Editing a damaged file in place with noxatool's edit command quietly writes over it. The save drops whatever it cannot keep of the damage and prints a note about each loss, but by then the original bytes are gone for good. Edit should refuse to write a damaged file over itself unless told to with --overwrite, and should point to -o NEW as the other way out. Edit should also warn when pictures carry partly clear pixels. A picture that matches its frame exactly should not be counted or reported as a change.

Today RunEdit applies each option through Took, saves, and then prints every entry of run.set.LostOnSave() straight to stderr. It does this whether or not the output is the input file. When the output is the same place, the damaged original is replaced before the user learns what was dropped. Took pushes every applied result into run.changes and adds its nearestPixels, so a replacement that leaves the frame as it was still shows up as a change. I am now relying on EditResult carrying unchanged and partlyClearPixels. Pack already depends on this, since its old ReplaceIfChanged, which compared stored values and called Withdraw, is being removed. The GUI now also skips Applied() when a result is unchanged.

In Took, partlyClearPixels is added to the run before the unchanged check, so a frame that is left as it was can still be warned about. Then the function returns early if the result is unchanged. I considered refusing before the save, but the refusal only matters if the save would actually alter the file. So the test is inPlace, LostOnSave non-empty, and *saved differing from run.set.FileBytes(). An in-place save that reproduces the same bytes loses nothing and goes ahead. When the save would lose data and kOverwriteRow is not set, RunEdit reports through ReportDamagedLeft and returns kExitSomeFailed. That function sits beside ReportError and prints the refusal line followed by each loss. Otherwise each loss goes through ReportError, which replaces the hand-rolled fprintf and keeps the same "noxatool: FILE: what" form. The partly-clear count gets one line from PartlyClearText. I still need to check that that helper exists alongside the other report functions. EditRun gains a counter, and its aggregate initialiser needs an extra 0.

Tests should cover four cases. A damaged file, such as a TGP stored backwards with gaps, is edited in place: the file must stay byte-for-byte the same and the exit status must show failure. The same edit with --overwrite must write the file and list the losses. With -o pointing to a new path, the new file is written and the original is untouched. A replacement with the frame's own picture must produce no change and no refusal.